The libyaml event-loop baseline (parse and release every event, nothing else) is written out twice, once in the throughput benchmark and once in the side-by-side comparison. The two copies already differ: only one checks libyaml's error state. Both benchmarks should measure exactly the same floor, with one definition of what counts as a failed parse, so their numbers stay comparable as the code changes.

Today the throughput benchmark initializes a yaml_parser_t, sets UTF-8 input from the string, and loops yaml_parser_parse until YAML_STREAM_END_EVENT, deleting each event. It skips with an error if the stream end is never reached or parser.error is set. The side-by-side file runs the same loop but only feeds the count to DoNotOptimize and never looks at errors. I want one qivbench::LibyamlEvents(text) in a shared libyaml_events header that returns the event count. Both files then call it and stop including yaml.h themselves. The side-by-side file is also getting the shared Doc enum and Json from documents.h.

To carry the error check through a single return value, the helper has to return 0 whenever the loop stops before stream end or the parser reports an error, not the partial count. The benchmark then treats events == 0 as "libyaml did not parse the document". A helper that returned partial counts would silently hide failures. A test should pin this down: valid YAML gives a nonzero count, while malformed or truncated input gives 0.